Which printer models print ZPL and which print DPL is decided in several places, each repeating its own "model >= 5" or "< 5" test. That includes the label routine chooser. These tests can drift apart. Every caller should get the DPL/ZPL answer and the related model quirks from one shared source.

Today chooseLabelRoutine picks kZpl when the model is 5 or more and kDpl otherwise. That raw threshold also appears in the window's second-margin caption and in PrinterSettings::isZpl. PrinterLists has its own copy through isZplModel and kFirstZplModel, next to the darkness step counts and the per-model logo prefix and start/stop quirks. So the same knowledge about models lives in four places. I'm moving it into one small core::PrinterModel value built from the 1-based list position. It will answer printsZpl, darknessSteps, sendsDplLogoPrefix and so on. It goes in core rather than config because labels and printing need it and should not depend on the config lists.

Here I only replace the comparison with core::PrinterModel(model).printsZpl() and include its header. The other callers change too: the caption code, darknessItems, LogoDownload, LabelJob, and isZpl becomes printerModel. I also need to check for any remaining user of the PrinterLists members I'm deleting, sendsDplStartAndStop in particular. A test should pin the boundary: model 4 picks the DPL routines and model 5 the ZPL ones, the same as before.